Annual leave needs its own stored settings: the rights earned each month, the first month of the reference period, which absence natures count as leave, and each employee's balance carried over from before the program. Nothing creates those tables today, on either a local file or the shared server. Existing databases of both kinds should gain them when they upgrade, without any data being lost.

The upgrade list in steps() runs numbered steps, each with a server action and, except step 3, a file action. It stops at step 4, fileHolidays and serverHolidays, which made JOURS_FERIES. The schema now declares three leave tables tagged since 5: CONGES_PARAMETRES, CONGES_NATURES and CONGES_SOLDES. Without a step 5, a database at layout 4 never gets them. I add a step 5 that loops over Schema::tables() and creates every table whose since is 5. I do this instead of naming the three tables, so that the step follows the schema's own declarations. The file side only needs Schema::createTableSql. On the server, the keys compare under the program's collation in the program's schema, so I call ensureSchema and collationSql before creating the tables. Then I grant each new table through grantAsTheAbsences, as serverHolidays does for JOURS_FERIES.

Probably worth checking is whether createTableSql tolerates a table that already exists, in case the step runs again. A test should upgrade a file and a server database from layout 4 and confirm that all three tables exist and are granted. A fresh database should still come out whole.